The remembered pen response picks up settings the person never touched. Opening a painting replaces the stroke settings with the painting's own, and that open is rightly not saved. But once the person then adjusts a single pen response field, every pen response value currently in the state is saved, including the ones the painting brought. The next start then uses the painting's values as the person's preferences. Only the fields the person actually changed should be stored. Everything else already kept should stay as it was, so that preferences reflect deliberate choices.

Today `ActionFinished` compares the new `OfState()` with `seen_`, updates `seen_`, and returns early for `ActionKind::kOpen` or when nothing changed. Otherwise, when `SamePenResponse` reports a difference, it calls `CopyPenResponse(now.pen, kept_.pen)`, which overwrites every pen response field in `kept_`. After an open, `seen_` already holds the painting's values. So the next small edit is detected correctly, but the copy that follows drags all of the painting's other values into the preferences and `Save()` writes them out. The fault is copying the whole group when only one field moved.

I am replacing the copy with an operation that takes three inputs: before, after, and target. A field in the target takes the after value only when it differs from the before value. In `ActionFinished` I keep a copy of `seen_` before overwriting it and pass that copy as the before state. Fields the person changed go into `kept_.pen`, and the rest of `kept_.pen` stays. An alternative is to track a "dirty" flag per field, or to stop updating `seen_` on open. The first needs new state. The second would make the open itself look like a pen change. A field-wise diff against the last seen state is simpler and uses data the class already has. For lookups by key I add a small helper that visits one settings object and returns the field's value. `SamePenResponse` is rewritten to use it, which removes the nested visitor. The helper returns 0 for a key it does not find. That is harmless only because both sides always have the same keys.

In the constructor I pass the current state as both the before and the target, with `kept_.pen` as the after. Any field that differs from `kept_` takes the kept value, and a field that does not differ already holds that value. So startup still ends up with the kept pen response, as it does now. When only the mode changes, the same call runs but finds no differing pen fields, so `kept_.pen` is untouched.

A test should open a painting whose pen response differs from the kept preferences, then change one field, and check two things. The saved preferences should hold that new value. Every other field should keep its previously kept value, not the painting's.